FFmpeg's log output is silenced only inside the decoder, on its first open, so any other code in the app that calls into FFmpeg before a decoder is opened can still print library noise. The quietening should be one shared, call-once step that any FFmpeg-using part of the app can use.

Right now the decoder source has its own file-local silenceLibraryLog, which uses a static std::once_flag with std::call_once to set av_log_set_level(AV_LOG_QUIET). FfmpegDecoder::open calls it first thing. Because it sits in an anonymous scope in this one file, nothing else can reuse it. Any other component touching FFmpeg would have to copy it and keep its own once_flag, or depend on a decoder having been opened first. I'm moving it into a small shared unit, platform/FfmpegLog.h, exposing quietenFfmpegLog. I'm not making it a static member of FfmpegDecoder, because logging is a library-wide concern, not a decoder one.

Here, open calls quietenFfmpegLog in the same place. The <mutex> include goes, since nothing left in this file needs it. The new function still has to be thread-safe and idempotent, probably keeping the call_once inside it. Any other FFmpeg callers probably still need a look to see if they should call it too. A test should check that after the call the level is AV_LOG_QUIET, and that calling it repeatedly, or from several threads, is harmless.